Every per-vehicle export repeats the same setup to group its records under a heading with the vehicle's description: the fuel performance and fuel loads exports, trips, repairs, orders, and the export tests. The setup is a title, an ordering key on the vehicle code, and a heading that looks the vehicle up by that code. The copies can drift apart, for example a heading that joins on a different field than the one the sheet is ordered by. There should be one shared way to declare such a sheet.

Today the fuel file has a local helper, fuelLoads, that fills in the title, sets order to t.CAR.KEYUNIDAD, and builds a VehicleHeading joining t.UNI.KEYCLAVE against t.CAR.UNIDAD, showing t.UNI.DESCRIPCION. The trips, repairs and orders exports write out the same three fields by hand for VIA, REP and PED, and so do the tests. The ordering key and the joined field are given separately, and nothing ties one to the other. I will lift the helper into the export module and make it general. It takes the session, the title and the ordering Key. It derives the heading's field from order.field(), so the heading always joins on the field the key sorts by. That way a mismatched pair cannot be written. Taking the Key by reference and storing its address matches the pointer that sheet.order already holds. The session tables outlive the sheet, so that is fine.

In the fuel file, the local fuelLoads helper goes away. Its comment changes to describe only the shared station column. ExcelRendimiento still sets rowsBefore to 9 after the call. The other exports and both test fixtures switch to the shared function, and their rowsBefore settings stay where they are. This probably needs a check that Key::field() returns the vehicle-code column for each key, so that CAR.KEYUNIDAD still gives CAR.UNIDAD. The existing repairs tests should then show the same headings and row positions as before.